In the goods grid, when the window is narrow, the columns staff compare get squeezed until their values are cut off. These are the article, supplier, prices, currency and stock. Meanwhile the widest column soaks up whatever is left. I'd like the product name column to be the one that stretches and shrinks. The other columns should keep room for their values and at least a short title, and get their full titles when there is space. If even that doesn't fit, the grid should scroll rather than hide digits. Widths the user set by hand must stay as they are.

Today fitColumns leaves fixed columns alone and gives the others a proportional share, never less than 5 pixels. Whichever column is widest then takes the remainder, so the widths plus lineWidth per column fill the client width exactly. Nothing here knows what a column needs to show its content. On a narrow viewport a price column can end up a few pixels wide. The column that absorbs the slack is whichever happens to be widest, not the name. I'll give fitColumns an optional vector of needs, one per column, plus a stretch index. The existing path stays untouched when needs are absent or the wrong size. It also stays untouched when both the stretch column and the widest column are fixed.

The new path goes in a helper, meetNeeds. First every non-fixed column other than the stretching one is raised to its least. The stretching column's own floor is the larger of 5 and its least. If the remainder falls short of that floor, the deficit is recovered in two passes. The first pass takes from columns wider than their least, in proportion to their spare room, with a ceiling per part capped by what is left. The second pass takes from columns marked yields, down to 5. Even after that the stretching column does not go below its need, because it is clamped to its own floor. So the total exceeds the width only when the needs themselves do, and the grid scrolls. While the stretching column has more than its floor, columns in order get up to their whole-title width. That is why the earlier columns win when room is tight. A zero room never divides, because the loop stops once nothing is left to take.

I'm keeping the stretch choice explicit rather than reusing "widest". The widest column after proportional scaling is arbitrary, and the name is the column staff can read truncated. A fixed column is never raised, even below its need, because the user set it. In the grid, I probably need to compute the needs from measured rows and header metrics. I also need to switch titles to short forms when a column is narrower than its whole title.

A test should pin the widths across a range of client widths. It should cover room to spare with whole titles, the name giving up its surplus, the plain column yielding before the yielding one, and needs being kept below their sum. It should check that the total equals the width whenever the needs fit, and that a fixed column under its need keeps its width.